When a database operation fails, the clerk sees only the database's raw English wording, for example "connection lost". They cannot tell what happened. For the failures they can actually meet, such as a read-only database, a row changed or locked by another workstation, a duplicate key, a lost connection or a full disk, the program should first say in Hungarian what went wrong, with the database's own words underneath. All such failures should appear in the program's usual message box, not sometimes in the plain box.

Today `ErrorText(const std::exception&)` returns the message of a `platform::DataSetError` or `EDatabaseError` unchanged, and `ShowCurrentException` either forwards the text to a `show` callback (`ShowMessage` in some forms) or falls back to `Inform`. So the clerk gets the raw driver text, and depending on the form it lands in one box or the other. The translation belongs in one place, `platform::DatabaseErrorText`, so I'm adding a `QString` overload of `ErrorText` that routes through it. The exception overload will call that overload for both dataset and database errors. A small `InformError` helper lets code that only has the database's text show it the same way. I'm dropping the `show` parameter from `ShowCurrentException` and `Guarded`, so every failure goes to `Inform`. That means every caller that passed `ShowMessage` has to be updated and still needs a look.

There is a catch. The dataset layer, `Transaction`, and some forms are also changed to run their texts through `DatabaseErrorText` before throwing. Those texts then pass through it a second time in `ErrorText`. That second pass must leave an already-translated message alone rather than prefix it twice. Messages outside the known categories must come through as they are. The tests should check three things: "connection lost" becomes `ConnectionLostText`, then a blank line, then the original words; an unknown message such as "Table unknown NINCSILYEN" is unchanged; and the dataset, other and unknown cases keep their current texts.